Dynamic text elements are getting a property dialog. The image compiler splits each stored state text into a display text and a value on its own, by trimming a trailing run of hex digits. The dialog splits the same strings another way of its own. The two must never disagree, or a state will be compiled with a different text or value than the dialog shows. Make the compiler split state texts exactly as the dialog does.

SplitStateText fills in "空" or "N" plus the index when the stored text is empty. It then looks at the last one to four characters. If all of them are hex digits, it reads them as the value and cuts them off. Otherwise the value is the index. The file-local IsHexDigit helper exists only for this. The dynamic text dialog, TGroupBoxDText, now has its own rule for taking a state entry apart, and that rule lives in the shared elements layer as el::SplitStateEntry. Keeping a second copy here invites drift. It may already differ at the edges, for example in how lowercase hex digits or short texts are handled. So I call el::SplitStateEntry(text, index) after the empty-text fallback, and narrow state.value to std::uint16_t. I also drop IsHexDigit and the digit parsing. The DynTextState comment in the header has to point at the shared rule instead of restating the old one.

I'm keeping the empty fallback here rather than moving it, because it depends on the language and the image carries it. I still need to confirm that SplitStateEntry's value range fits 16 bits. I also need to check that it falls back to the index the same way. Tests should pin the compiled value and text for a few state texts. Useful cases are a trailing hex suffix, a suffix with non-hex characters, a text shorter than four characters, and an empty text. Each result should match what the dialog reads back.